Asking the DOM context about a node's neighbouring siblings (the next element, whether the next or previous element sibling is inline, whether the next non-comment sibling is white-space-only text) gets very slow on pages with long runs of comments and white-space text between elements. Each node caches only its own answer, so asking every node in a run rescans the rest of the run each time, which is quadratic. On a run of hundreds of thousands of siblings this stalls. Querying every node of such a run should take linear time, with the same answers as today.

Today `scan_element` walks from `h` forward or backward through the sibling list. It skips siblings that have no tag information and are not text with real content, and it returns the first sibling that has tag information, or null when it reaches the end of the list or a text with content. `dom_cache_next_element`, `dom_cache_next_inline` and `dom_cache_prev_inline` each call it and store the result only in `h`'s own cell. `dom_cache_next_space_text` works the same way: it skips comments and missing nodes until it meets another sibling and caches the answer only for `h`. If a caller asks every node in a run of k passed-over siblings, each query walks the remainder of the run, so the total cost is O(k²).

The fix rests on one observation. Every sibling that a scan passes over would get exactly the answer `h` gets, because its own scan in the same direction starts further along and meets the same stopping sibling. So one scan can fill the cells of all the siblings it passed. It can also stop early when it reaches a passed sibling whose cell is already filled, and reuse that value. I considered precomputing the answers for whole sibling lists up front. That would walk lists nobody asks about. Filling lazily on the first query keeps the existing on-demand cache model and still makes each sibling's cell get written once.

For the forward direction I want one scan that fills both `next_element` and `next_inline`, since they stop at the same sibling. I split the pass test into a helper that also reports the tag info it looked up. The forward scan then records the nearest element, or nothing, and derives the inline flag from that element's tag info. When the scan stops at a passed sibling, the element comes from that sibling's `next_element` cell. The backward direction only needs the inline flag, so it gets its own scan over `prev_inline` that reuses known cells the same way. `dom_cache_next_space_text` gets the same treatment in place: comments and missing nodes passed over share the answer. A known cell on one of them ends the scan, and their cells are filled afterwards.

Edge cases. The reuse check must come only after the pass test succeeds. The stopping sibling's own cell answers a different question (what follows it), not ours. Fills must not overwrite cells that are already set, and must check each handle against the cell vector's size, as the accessors do for `h`. When `sibling_position` fails, `h` still has to get the "no element / false" answer the old code gave, with no siblings touched. A non-comment node that is not raw text still ends the space-text scan with false. For the element scans, passed siblings include non-raw nodes without tag info, such as comments, just as before.

The public accessors shrink to "scan if unset, then read the cell". Their return values should not change. Callers probably need no changes, but anything else that writes these cells directly still needs a look, to confirm it does not conflict with the shared fills.

A test should build one parent holding a very long run of comments and spaces followed by a single inline element, for example a `b`. It should then ask every node in the run for next-inline, next-space-text and previous-inline. It should check the counts: every node sees the element ahead, every node except the last text sees white space next, no node sees an inline element behind it, and the element itself has no inline element before it. At that size, a quadratic regression would show up as a test that does not finish in reasonable time.